When a drill window is left open with a new question half-typed, commands from outside wipe it without asking. Loading a chapter or resuming from the contents window, launching from the exam window, or quitting all just go ahead. The user should be asked first: answering No keeps the typed question and stops the command, and answering Yes lets it go on. Only the session report, which leaves the drill window as it is, should go ahead without asking.

Right now `launch` checks that the window is not closed, calls `window.Show()`, and goes straight into the switch on `request.mode`. Most of those modes start a fresh session or change chapter, and that overwrites whatever the fields hold. `leaveDrill` simply pushes `cmdExit` on any open `frmMain`. Neither one looks at whether a new question is being typed, so the typed text is lost without a word. The guard has to sit where the command from outside comes in, not inside `cmdExit` or the chapter switch. Only the entry point can give up cleanly: `launch` returns false, and `leaveDrill` now returns bool so the contents window can stop quitting when the user says No. Those callers probably need a look so they act on the new result. I ask through `leaveNewQuestion` from the editor header, and I ask after `Show()`, so the user can see the question they are being asked about.

Three cases are edges. The check applies only when `wasOpen`, because a freshly opened window has nothing typed. It also skips `LaunchMode::SessionReport`, which changes nothing in the window. If no drill window is open, `leaveDrill` returns true. `showInPopup` moves next to `switchChapter`, and the QComboBox and QSignalBlocker includes go with it. Tests should cover loading a chapter, resuming, an exam launch and exit, each against a drill window in new-question mode. They should pin down that No keeps the typed question and Yes lets the command go on.